The SPI I/O list has no way to say which entry should be highlighted for the job's current SPI width. While the width is 0 (not chosen since the last chip change), no entry should appear selected. A width the list does not offer should also select nothing.

Today `spi_io_items` tells the UI which entries the SPI I/O list offers, and `choose_spi_io` sets `spi_width` when the user picks one. Nothing goes the other way, from the job's width to the shown entry. So after a chip change resets the width to 0, the list has no answer to give, and the view probably keeps showing a stale selection. I'll add a small pure function. It maps width 1, 2 and 4 to `spi_io_x1`, `spi_io_x2` and `spi_io_x4`, finds that item in the list actually offered, and returns its position or -1. Searching the offered list, rather than assuming a fixed order, also covers a chip that offers only x1 while the job holds width 4.

The test should cover each width: 0 and an unknown value like 7 give -1, and 1, 2 and 4 give their positions. It should also pin down the narrow-list case returning -1.